The test sources are heavier than they need to be. Each file pulls in the test framework itself, at least one carries its own program entry point, and closely related facts are checked one line at a time. Related values should be checked together in a single comparison, so that a failure shows the whole picture at once. The tests should still check exactly the same things.

In the admin windows test, the selector window gets separate EXPECT_EQ checks for its title and for the selected List1 entry. After Cmd_CreateFields is clicked, it gets two more for Cmb_Fields[2] and Cmb_Fields[0]. Each pair describes a single state: what the window opened on, and what the mapping became. I join each pair into one string with " / " between the parts, for example "Table/Field Selection / Karaoke" and "SongNumber / Title". A failure then prints both halves. The separator is safe because none of these values contains " / ". I put field 0 before field 2 so the expected text reads in column order.

The ASSERT on window exposure and the two Cmd_OK enabled checks stay as separate lines. They are booleans that guard the steps around the click, so joining them would hide which one broke. I also drop this file's own gtest include. The framework header, and probably the shared main that replaces the request server's own, have to come from the build. That still needs a check so the file keeps compiling. The test should still prove that creating the missing fields enables OK, keeps "Title" as the user typed it, and stores the mapping when the window closes.